Uploading a photo whose file name contains a percent sign either fails with "The file's name is not percent-encoded UTF-8." or keeps a changed name. The name should be kept exactly as the file was called on the user's machine.

The page percent-encodes the file name into the X-File-Name header. The upload handler runs that header value through percentDecoded, which decodes each "%XX" escape and returns no value when an escape is malformed. The comment I'm adding in the handler records that cpp-httplib already hands header values over decoded, so the name gets decoded twice. A real "100%.jpg" reaches percentDecoded as "100%.jpg" and is rejected, because the "%" is followed by ".j". A real "%41.jpg" would be stored as "A.jpg". The fix is to stop decoding a second time rather than try to re-escape the value. That leaves percentDecoded and its helper hexDigit unused, so I'm deleting both along with the declaration in the header.

I'm reading the value through request.headers.find instead of get_header_value. The added comment says only the header's own string keeps a NUL the name may hold, and fileNameProblem has to see that NUL to reject it. A missing header becomes an empty name, which fileNameProblem reports. Every message that used *name now uses the plain string.

Tests should pin down that an encoded "100%.jpg" is stored under exactly that name, that an encoded "%41" stays literal, and that an encoded NUL is refused by fileNameProblem.